The talking clock chimes on the hour and announces the time around the clock, even at night or when the desktop's "Do not disturb" is on. It should stay quiet in a configurable night window and whenever the desktop asks for calm. Alarms must still ring, and the window should make the silence visible.

In Timer_Timer, every new minute plays Son::Carillon when TexteMinute is "00", then pauses 0.5. It calls ParleHeure whenever annonceDue says an announcement is due. The alarm loop runs after the one-second pause. Nothing checks the time of day or the desktop state. I want a single predicate, silencieuse(maintenant), that combines the night window with the desktop's Do-not-disturb when following it is enabled. I evaluate it once per new minute and use it to guard only the chime and the spoken announcement. The Pause(1) and the alarmesDues loop stay unconditional, so alarms still sound. I put a call to montreSilence(instant) next to nommeHeure in afficheInstant, so the display reflects the quiet state.

The window needs careful bounds. The start is included and the end is excluded. A window such as 22:00-07:00 wraps past midnight. An empty setting means off, and a start equal to the end never silences. The tests should pin each of these cases down, along with a daytime window. They should check the exact sound sequence, which is only the pauses when silenced. They also need a fake Do-not-disturb source so desktop tracking can be driven.